The demo data generator only writes a new SQLite file. The back office can now also run against a shared PostgreSQL database given as a postgresql:// or postgres:// address in --db, but there is no way to fill such a database with demo rows. I want demo creation to accept the same --db text as the server and work with either kind of database. The same seed must still give exactly the same users and log rows. Existing data must never be overwritten: an SQLite file that already exists, or a database that already holds data, must be refused.

Today GenerateDemo takes a file path and does everything itself. It checks with stat that the path does not exist and throws DbError if it does. It opens a Database in create mode, sets SQLite pragmas and calls CreateTables. Inside one Transaction it prepares INSERT statements for mp_user and mp_so_log and binds every column positionally while drawing from the seeded mt19937_64. After the commit it calls CreateIndexes and runs ANALYZE. The generation logic and SQLite's Statement API are woven together, so a second backend cannot reuse it.

I will split the file in two. The row-making part becomes a function that takes the options and a loader, fills one reusable user record and one log record per row, and hands each to the loader. It returns the same DemoSummary as before. GenerateDemo then only opens the store from the --db text and asks it to create the demo. The existence check, the pragmas, table and index creation, the transaction and ANALYZE all move to the SQLite store. The PostgreSQL store does its own equivalent and refuses when data is present. Once that is done this file no longer needs sys/stat.h, schema.h or sqlite_db.h, only the store header.

I could instead write a second generator against the PostgreSQL client. But two copies of the random logic would drift, and the same seed would stop giving the same data across backends. A loader callback keeps one source of truth. It also lets each backend insert in whatever way suits it; PostgreSQL probably wants batching rather than row-by-row inserts.

The delicate part is the order of random draws. Each Digits call and each rng() call consumes state, so evaluation order defines the data. I keep it exactly as the old Bind calls had it: regNbr, then the password digits, fee limit, MPP suffix digits, the so_nbr offset and the remark index. For log rows the order stays kind, amount, phone index, remark index. MPP_TRANS_ID is still built from the same create stamp, now read back from the record. The serial is now passed with the length snprintf returns instead of relying on the terminator. With a 40-byte buffer the text is the same.

Edge cases stay as they were. A non-positive rows count still gives no log rows, but at least 50 users. A single row still lands at the end of the year. firstStamp is set only when a first row exists. The loader receives the same record objects again and again, and the serial lives in a stack buffer for one iteration. Every loader must therefore copy what it keeps before returning, and I need to check that both stores' loaders do. The SQLite store also has to keep the old behaviour around the load: the refusal of an existing file, the single transaction, indexes built after the bulk load, and the ANALYZE. Callers of the old GenerateDemo signature need a look, since the parameter now means the --db text rather than a bare path.

A test should pin down determinism. A fixed seed and end stamp should produce the same rows and summary through a recording loader, ideally checked against values captured from the current generator. The test should also compare an SQLite demo with a PostgreSQL one where a server is available. It should further confirm that a second demo creation on the same SQLite file or the same populated database throws DbError and leaves the data untouched.